Callers that parse an amount from text currently have to call one routine to check whether the text is valid and a second to get its value. That parses the same string twice, and the two calls could drift apart. I want a single call that reports both validity and value. Separately, text with a thousands separator such as "1,000" must be rejected.

Today the tests check IsAmountText and AmountTextValue separately, each fed the same data rows: overflow like "1e400", letters, empty strings, and so on. A caller that wants both the verdict and the number has to parse twice, and nothing guarantees the two routines agree. I'll add a combined ReadAmountText that returns whether the text is a valid amount and writes the parsed value through an out pointer. The existing pair probably should become thin wrappers around it so that all three share one parser. That still needs a look in the implementation file.

In the data-driven test, ReadAmountText must return exactly what IsAmountText returns. The value written through the pointer is compared only when the text is valid. I'm not pinning what it holds on failure, since callers shouldn't rely on it. I'm also adding a "1,000" row that expects invalid and 0.0, so a locale-style thousands separator stays rejected and isn't read as 1 or 1000.